When the hold's memory is full, each picture is written to the drive while the hold's lock is held. A slow drive then keeps the download's Stop on the GUI thread waiting. Stop should never wait on a drive write. A picture that arrives during or after the stop must not be kept.

Today `Take` holds `m_lock` through a `lock_guard` and calls `Keep(item)`. Once memory has no room, `Keep` calls `m_spill->Append` with that lock still taken. `Release`, which runs from Stop on the GUI thread, needs the same lock, so it stalls for the whole drive write. I'll pass a `unique_lock` into `Keep`. I'll also take a copy of the `m_spill` shared_ptr, because `Release` resets it. Then `Keep` can drop the lock around `Append` and take it back afterwards. Only the receive thread takes pictures, so the one thing that can slip in during that gap is the end itself. Moving the whole spill out of the locked section would be a larger rework than this needs.

That gap means I need a flag, `m_bReleased`. `Release` sets it after `Settle`. After the write, `Keep` checks the flag and returns false if it is set. `Take` then returns `Way::LeftOut` instead of treating the picture as past its room, so `NotKept` is not recorded for it. `Take` should also check the flag first and leave out anything that arrives after the end. A test should call `Release` from a second thread while pictures spill, many times, so the stop lands both inside a write and between two. It should check that nothing is held after the stop, that `Bytes()` is zero, and that every item handed on can be loaded and is `Unplaced`.